A user profile that is only partly readable loads without any notice. Whatever stands after the first bad number keeps its defaults, and the next save then overwrites the file, so the rest of the user's data is lost. The original file should be kept beside the profile (as the profile name plus ".bak") and the user warned before anything partial is taken. If that copy cannot be made, the profile should not load at all. Profile names that are not plain file names should be refused, and the error counters should never overflow.

Today NactiSoubor reads the profile straight into ChybyZnaku, Zvuky and VyskaPisma through an array of pointers. The first number CtiCislo cannot read stops the loop. The lesson line is then cut from the position reached, taking the first 999 bytes and then cutting at a CR, LF or NUL. Nothing records that the reading stopped early, so a damaged file looks like a good one. Members that were not reached keep whatever they held, and the next UlozProfil writes those values over the only copy of what the user had. The 999-byte cut also drops a longer lesson name without notice, and a number that CtiCislo had to clip is not reported either.

I want the parse to be separate from the object. A small struct holds the 258 numbers, the lesson name and a flag saying whether everything was there as written. I seed it with the current values so that numbers that were never read keep today's defaults. PrectiProfil fills the struct and clears the flag in four cases: a number is missing, CtiCislo reports clipping through its optional out-parameter, the lesson line is empty, or the line is longer than 999 bytes. To detect the last case I cut at the line end first and truncate afterwards. Only after the decision below are the values copied into the members. On failure the object is therefore left untouched, which is what a caller switching users needs.

When the flag is clear, I write the original bytes to the profile path plus ".bak" with UlozAtomicky before accepting anything. If that write fails, I show the usual load error and return false, so the profile never becomes active and no later save can overwrite it. If it succeeds, the user gets a warning saying the profile was only partly loaded and naming the kept file, and then loading goes on. I considered refusing damaged profiles outright. That would lock users out of files that lost only a trailing number. Keeping the backup and loading what can be read preserves the data either way. The load error text is now used in two places, so it becomes a shared constant.

CestaProfilu only checked that "../" plus the name fits in 1000 bytes. I make it also reject an empty name, ".", ".." and anything containing a slash or backslash, so a profile name always stays a plain file in the course folder. Because the empty check now lives there, UlozProfil no longer needs its own Jmeno[0] test. The backup path is built as a std::string, so the 1000-byte array is not a constraint for it. I still need to confirm that a maximum-length name plus ".bak" stays within the file system's name limit, and that the new-user dialog leaves enough room for it.

In KontrolaZnaku, plain ++ on PocetChyb and on the per-character counter can overflow a std::int32_t, either in a long session or from a large value loaded out of a profile. A small helper that increments only below the type's maximum lets the counters stop at the largest value instead.

Tests should cover several things. A file truncated after some numbers should load those numbers, show the warning text, and leave a ".bak" holding the exact original bytes. A file missing its lesson line should fall back to lesson 0 and also be backed up. An over-long lesson line or a clipped number should set off the same path. When the backup cannot be written, the call should return false and the members should be unchanged. Names with slashes, ".", ".." or nothing at all should be refused for both load and save. A counter at its maximum should stay there, and a profile with the longest allowed name should save and read back correctly.